The email tests are flaky when several test processes run side by side. The emailed report attachment has a fixed file name in the user's shared temporary folder, so parallel runs overwrite each other's attachments and fail. Each test run should write its attachment somewhere private.

The EmailTest fixture already gives each test its own temporary directory, Dir. SetUp puts a fake mail program there with owner permissions, prepends Dir to PATH, and points FAKE_MAIL_LOG at mail.log inside it. The attachment itself, though, is still written to the program's temp folder. That folder is probably the system one shared by every program of the user, and the attachment's name is fixed, so two concurrent runs can read or overwrite each other's file.

Rather than randomizing the attachment name in production code, I set ProjectSession().Program.TempFolder to Dir.path() in SetUp and clear it in TearDown. That isolates each run without changing how users see the file. I still need to confirm that an empty TempFolder falls back to the default location, so clearing it restores normal behaviour for later tests. I also need to confirm that the attachment path is built from that setting at send time and not cached earlier.